Decoding a patient record recurses with the input: a patient holds streams, each stream holds a patient, and so on. No real server answer nests more than a few levels, but a broken or hostile response nested hundreds of levels deep can exhaust the decoding thread's stack and crash the app. This matters most on threads with small stacks, which some hosts give. Such input should instead fail with an ordinary decoding error. That error should say the nesting went too deep and carry the path where it happened. Every realistic depth must still decode.

Each JSON object a model decodes goes through an `ObjectReader`. A `Patient` reads its `streams`, each `MembershipStream` reads its `patient` and its `plan`, and the plan reads its `config`. Every one of those is a fresh reader further down the call stack. Nothing limits how far that goes, so the stack depth follows the input's nesting. Enough levels overflow the stack, and that ends the process rather than returning a `JsonError`.

One option is to make the decoders iterative, but every model decodes recursively, so that would be a large rewrite. Another is to bound nesting only in the JSON parser. That doesn't bound the model walk on its own terms, and I still need to check whether the parser recurses and how it handles 300 levels. Per-model counters would have to be repeated in every type. Every record passes through `ObjectReader`'s constructor, so that is the one place to count. I'll keep a `thread_local` count of readers alive on this thread. It must be thread-local because decoding runs on several threads, and a shared counter would make one thread's depth fail another's decode. The constructor increments the count and checks it against a `kMaxDepth` constant. Past the limit, it records a new `nestedTooDeep` error kind with a message giving the limit, and returns before reading any keys. The destructor decrements the count.

The increment happens before the check, even when the check fails, and the destructor always runs. So the count stays balanced on both the failing path and the normal one. The error starts with an empty path. I expect the enclosing readers to prefix member names as it propagates, the same way other member errors get their paths, but I still need to confirm that. Plan and config readers sit inside each stream reader, so the deepest point is a bit past two readers per patient level. I'll choose the bound, and check the arithmetic, so that half of `kMaxDepth` patient levels decodes and one more level fails.

The tests build nested text with a helper. It repeats a full person plus a stream head with provider group, plan and config, then closes every level. The baseline asserts that `kMaxDepth / 2` levels decode cleanly. The failing cases use one level more and 300 levels. The second case matters because, without the bound, 300 levels would blow the stack rather than fail neatly. These cases run on a pthread with a 512 KiB stack, which is small enough to resemble a constrained host. The result is carried out through a small struct, since gtest assertions inside the thread function would be awkward.

For each failing case the test pins three things. An error is returned. Its kind is `nestedTooDeep`. Its path begins with `streams[0].patient.streams[0]`, which shows the path is reported through the nesting rather than lost. I'll also check the rest of the `ObjectReader` constructors and any readers built outside decoding, so the count never drifts.